When an options file declares an unusual encoding such as UTF-7, the Language value can decode to half of a surrogate pair or to a non-character. Saving the options afterwards produces a broken file: once the writer hits that character, every element after Language loses its markup, so settings like SamplePoints are gone on the next load. Saving should always give a file that reads back whole. The bad character in Language should come back as the Unicode replacement character, with the text around it unchanged.

Right now `parse` stores the Language text exactly as decoded, through `text.toString()`. `serialize` then hands `values.language` straight to the `writeTextElement` helper. If the declared encoding produces an unpaired surrogate, or U+FFFE or U+FFFF, the writer's encoder fails at that point and the rest of the output loses its markup. One odd character in one field ends up costing every field written after it.

I plan a small helper in the anonymous namespace that walks the string. It steps over a high surrogate that has a low surrogate right after it, since that is a valid pair. It replaces any other surrogate, and 0xFFFE and 0xFFFF, with `QChar::ReplacementCharacter`. I apply it on both sides. On read, the in-memory value is already clean, so reading then writing gives the same string back. On write, it covers values that were set some other way and never came from a file. I considered dropping the bad character instead of replacing it, but the replacement character is better: it keeps the text's length and shows the user that something was lost. Catching the writer's failure and writing again would be heavier and would still need a decision about what to put in place of the character. Other text fields are probably hex or numbers, but that still needs a look.

The test should parse a UTF-7 file whose Language holds "E+2D3-N" (half a pair) plus a SamplePoints value, then serialize and parse again. It should check that SamplePoints survives as 7, that the language is unchanged from the first read, that it still starts with 'E' and ends with 'N', and that it contains the replacement character.